When a render learns, loads or uses a noise profile while the hiss setting is 0, the output comes back with the noise untouched and nothing explains why. Users should get a hint that the profile wasn't applied and how to turn hiss on, without the render failing.

Right now the code checks whether any profile option is in use: learnSeconds, a noise file or a load file. That check is only used to call runError when the engine has no noise profile. After that the render runs and prints the "wrote N samples" line. If the "hiss" parameter sits at 0, subtraction never happens. The profile still gets learned or loaded, so the user thinks it worked and the output looks the same as the input. I'll put that condition into a named bool, usesProfile, so the same test covers the existing error and a new check at the end.

After the summary line, if usesProfile is true and params.at("hiss")'s parameter value is <= 0, I'll print a note to std::cerr that suggests --set hiss=1. It has to be a note and not runError, because learning only to save the profile is a valid use of its own. I'll say so in a comment. The return value stays 0. A test should check that the note appears when a profile option is given with hiss at 0, that it is absent when hiss is above 0 or no profile option is used, and that the exit code is still 0.